The job list's command and shell previews always show report.txt in the data folder, even after the user has chosen a different report file. They should show exactly the lines the next batch would run for that entry, so users can trust what they see before starting.

Today MainWindow builds both previews itself. previewCommandLine calls BuildEntryCommand and previewShellLine calls BuildEntryRequest plus the launcher's shellLine. Both hardcode ReportPathIn(m_desktop.dataFolder()). BatchRun, meanwhile, decides the real report path in prepare(): m_chosenReportPath if set, otherwise the data-folder default. So the preview drifts from reality whenever setReportPath has been used. I want BatchRun to own the preview, since it knows the tool, the host and the chosen report path. I'll add a const previewEntry(index) that returns both lines from one BuildEntryRequest. I'll also add a nextReportPath() helper that prepare() reuses, so the choice lives in one place. MainWindow's two helpers and its entry_command include then go away.

The preview should use m_host.destinationFolder(), not m_destination, because nothing is fixed between batches. In startEntry I'll fill a BatchEntryResult on Running up front, so the NotStarted and finished paths share the same lines. Headless now passes only an explicit report path, made absolute first, and toolProblem no longer needs one. A test should check that after setReportPath the preview's shell line names the chosen file, and that with an empty path it names the data-folder default.